At start-up, if another program holds a lock on the SQLite database, a start-up statement can sit waiting for its full command time-out, and the lock-wait notice cannot be cancelled. During system initialisation, no single statement should wait on another program's lock longer than opening the connection would wait. Giving up on the lock wait should also end the wait at once.

In InicializaSistema the settings reader and path prefixes are set up, and then the SQLite default database is chosen and the start-up steps run. Each SqliteBackend::execute sets its busy limit from the statement's timeoutSeconds, or from kBusyTimeoutMs when there is none. The busy handler then keeps sleeping and retrying until that limit runs out. A command time-out can be much longer than the connection wait, so start-up can appear to hang behind another copy's write lock. I want a scoped guard, EsperaDeArranque, built from TiempoConexion() just before the database is chosen. It caps the lock wait for as long as initialisation runs, and its destructor should restore the previous cap so normal statements afterwards keep their own command time-outs.

On the backend side, execute takes the smaller of its own limit and lockWaitLimit()*1000 whenever a cap is set. The busy handler returns 0 once the wait has been notified and lockWaitGivenUp() reports that the user gave up. A cap of zero or less must mean no cap. The guard's header and implementation still need writing. Tests should check that a locked database fails a start-up statement near the connection time-out rather than the command time-out, that the cap is gone after initialisation, and that giving up stops the wait immediately.